Circle objects from the Python binding cannot be pickled or copied today. This blocks saving geometry and sending it to worker processes. A pickle or copy should give back exactly the stored center, radius and normal. It should not send them back through the constructor, which takes the absolute value of the radius and normalises the normal. The type should also report a real module, not builtins, so that unpickling can find the class.

Right now the Circle table exposes center, radius and normal as fields, plus a tolerant equality with != derived from it. It has no reduce hook, so pickling fails. The obvious route is to pickle by calling the class with its arguments. But the constructor would take the absolute value of the radius and normalise the normal, so stored values that differ from what it produces would not survive a round trip. I'll use the state-based path the builder now offers instead. circle_state_impl returns the seven stored doubles as a tuple. circle_setstate_impl assigns them straight back, and it takes a fixed-size array of seven. The object to fill is made by the static method "none". That name is a guess: it probably gives a blank circle, but it still needs a look. Plane gets the same treatment with "xy".

Unpickling has to import the class by name. That works only because the declaration now carries "kalvor.geometry" as the module and the type's full name is built from it. A test should pickle and copy circles with an unnormalised normal and a negative radius, and check that every field comes back exactly, not just equal under the tolerance. It should also check __module__.